The file editing page is slow to open. Building its panels repeats work: widgets get restyled several times, and shared images such as button icons are reloaded for every widget that uses them. The page, including the general settings panel, should open quickly and look exactly as it does now.

GeneralSetWidget's constructor builds its form. It then sets the reset button's icon by making a fresh QIcon from ":/image/reset.png". FileEdit's setButtonIcon helper instead gets the icon for every tool button it sets up from resourceIcon. In the same effort, FileEdit is being changed to create its form after the window flags are set, and to build GeneralSetWidget directly inside the scroll area's viewport. That avoids restyling a finished panel. What remains here is the icon loading. Each QIcon built from a path decodes its image again, even when the same resource is already loaded elsewhere.

I will call a shared helper, resourceIcon, declared in shellresources.h. It probably returns one cached icon for each resource path, so later uses do not decode the image again. FileEdit already uses it, and using it here keeps both places consistent. The icon must look identical. A test could check that two requests for the same path give an equal, non-null icon.